The hint engine reports every forcing deduction as a "Forcing net", even when each step follows from a single premise, as in a plain chain. That is misleading and hurts rating, because a chain is an easier technique than a net and levels should treat it that way. Forcing chains should be found and reported in their own right, with text like "Forcing chain: if A2 were 1, B1 would have no candidate left, so A2 cannot be 1", and counted as their own finding kind. Nets should keep working exactly as they do now.

Today the Propagator builds `needed_` for each unit as the union of its candidates. In `Run` it pushes a naked single whenever a peer drops to one candidate. After each wave of placements it scans all 27 units for hidden singles and for digits a unit needs but can no longer place. That is net logic. A cell that started with three candidates and loses two of them to two different placements becomes a single. That single rests on two premises, which a chain does not allow.

I'd rather parameterize the Propagator than write a second one, since the queueing, contradiction reporting and peer elimination are the same. The constructor takes a `chainsOnly` flag, defaulting to false so current callers don't change. Under that flag a naked single counts only if the cell had exactly two candidates in the base grid, so losing one of them forces the other. A hidden single counts only for digits with exactly two places in the unit in the base grid. I can compute those in the same constructor loop with once/twice/more masks, where `twice & ~more` gives the digits with exactly two places. Without the flag `hiddenSingles_` is simply `once`, and since the scan already ANDs with `once`, net behaviour is unchanged. When a chain-only single is not pushed, the cell's candidates are still narrowed. A later contradiction through an empty cell is still reported, and that is what the test needs to see.

Chains will run many assumptions, so rescanning all 27 units after every wave is wasteful. I'll keep a 27-bit dirty mask, set for the row, column and box of every cell that is placed or loses a candidate, and walk it with `countr_zero`. The starting value matters. For a single-premise Assume, which is the `count == 1` case, I start empty, on the premise that the grid itself has no hidden single or missing digit before the first change. I probably need to confirm that callers only run this on a grid where singles are already exhausted. Settle and other multi-premise runs start with every unit dirty, which keeps their full first scan.

Outside the Propagator, the header needs the new constructor, `hiddenSingles_` and `chainsOnly_`. NetSearch takes a `chains` flag, passes it to the Propagator, and picks `FindingKind::ForcingChain` or `ForcingNet` and the matching name phrase when reporting. The rating rules should treat the new kind like the other techniques in its tier. I'll still need to check where ForcingChain sits in the FindingKind order, because the range-based level checks depend on it.

Tests should pin down the difference directly. Take a grid where A1 and B1 are {1,2} and C1 is {1,2,3}, and assume A1 is 1. The net propagator places 3 in C1. The chain propagator places 2 in B1 but leaves C1 unplaced with candidates {3}. The contradiction case should also come out of the chain search, with the "Forcing chain:" text and a ForcingChain count of one.